When another program keeps the target file locked, purgix-cli waits for it, but the user cannot change how long, and nothing in the command line's help says that such a wait happens at all. A script that must not stall, or a user who knows the other program needs longer, has no control. Add a `--wait SECONDS` option, also accepted as `--wait=SECONDS` like `--settings`, defaulting to 30 seconds and capped at one day. Bad or missing values should be refused with a usage error. While waiting, the tool should tell the user on stderr.

Right now parseCommandLine knows `--settings FILE` and `--settings=FILE`, plus help and version, and refuses any other option as unknown. runDeletion calls engine::runDelete with only the path and the slots, so the CLI never chooses how long the engine waits on a lock and never hears that it is waiting. The engine probably has lock-wait options already, since the call I need takes a DeleteRunOptions whose lockWait has giveUpAfter and a waiting callback. So the gap is in the CLI layer.

I'll follow the `--settings` pattern and accept both the separate and the joined forms. A bare `--wait` at the end of the arguments is a usage error. The value goes through a small helper, secondsIn, built on std::from_chars into an unsigned. That is stricter than stoul: it throws nothing and takes no leading whitespace or minus sign, and I reject any trailing characters by checking that the end pointer reaches the end of the text. I cap the value at 86400 seconds. That catches typos like an extra zero and keeps the conversion to std::chrono::seconds within bounds. Zero stays valid and means "don't wait". One thing to note is that `--wait f` takes "f" as the value and refuses it; it does not read "f" as the path. Both refusal messages mention `--wait`.

Beyond the parser, CommandLine needs a waitSeconds field that defaults to a named constant, kDefaultWaitSeconds, set to 30. runDeletion has to fill DeleteRunOptions, setting giveUpAfter from waitSeconds and a waiting callback that writes a line naming the path to err and flushes, so the user sees it while the tool is blocked. The usage text gains the option in the synopsis and a description line. That line mentions the 30-second default and that a note appears after 3 s, which I should confirm against the engine's actual delay.

Tests should check that the default applies when `--wait` is absent, that `--wait=5` and `--wait 0` both parse, that `--wait` with a non-number is refused, and that 86401 is refused. Adding a check that exactly 86400 is accepted would pin the boundary too.